The script bridge test file has grown long and repetitive, and most of that length is boilerplate. The script site stub spreads trivial COM methods over many lines. Engine setup in the Run helper takes one assertion per call. The comments on the script-call table are scattered between its rows. I want the file tightened so the parts that matter stand out, in the same style as the other COM-heavy tests being compacted. Every case and every check must stay exactly as strict as it is today. Only the layout and wording should change.

The fixture builds a JScript engine in `Run` and hands it a stack-allocated `Site` that exposes the bridge as "external" and records script errors. `Site` implements every `IActiveScriptSite` method. The ones that matter are `QueryInterface`, `GetItemInfo` and `OnScriptError`, but they sit among fake `AddRef`/`Release` and a row of `E_NOTIMPL` or `S_OK` stubs. Each stub already sits on a single line, and the note about the site living on the stack is attached to `AddRef` in the middle of the class. `OnScriptError` takes four lines to set a flag and return `S_OK`.

I want the meaningful methods to read first. Below them, the inert stubs go on one line each inside a clang-format off/on region so the formatter doesn't spread them out. The stack-lifetime note moves into the class comment, since it explains why `AddRef` and `Release` return constants and applies to the whole object. `OnScriptError` becomes a single line returning `errorSeen = true, S_OK`. The comma operator is a little terse, but it is still obvious: set the flag, report success. Deleting the stubs is not an option, because the class must implement the full interface to compile.

In `Run`, seven separate `ASSERT_EQ` calls walk through `CLSIDFromProgID`, `CoCreateInstance`, `As`, `SetScriptSite`, `InitNew`, `AddNamedItem` and `SetScriptState`. I'll join them with `&&` into one `ASSERT_TRUE`, with the declarations of `engine` and `parse` moved above it. Short-circuit evaluation keeps the behaviour: once one step fails, later steps are not attempted. That means `engine.As(parse)` is never called on a null engine, just as the early return from `ASSERT_EQ` prevented it before. The cost is diagnostics. A failure no longer reports which call failed or which HRESULT it returned. I accept that because these are environment preconditions, not the behaviour under test. If one breaks, the whole test is unusable anyway, and stepping through finds the culprit quickly. The `ParseScriptText` expectation and everything after it stay as they are.

The case table in `ScriptCallsTable` has a comment before almost every group of rows: web addresses only, string and last-argument only, a fresh buffer per call, and nothing sent when allocation fails. I'll gather them into one paragraph above the `Case` struct so the table reads as data. I'll also close the initializer on the last row instead of leaving a trailing comma and a separate brace line. Every row keeps its script, expected URLs, expected error count and allocation flag. That includes the `RefuseAllocation` case, so what the table asserts does not change.

The same pass goes over the other COM tests. `CountedDispatch` gets a two-statement `QueryInterface` and its stubs behind clang-format off. The AxHost tests fold their chains of interface-acquisition asserts into single `ASSERT_TRUE`s. The browser-host table replaces its conditional `EXPECT_EQ` with an equivalent boolean expression. I should check that each rewrite keeps the original meaning. In the AxHost case, the `EXPECT_EQ(control.Get(), borrowed)` check now comes after the combined assert. I also need to confirm clang-format leaves the off regions alone and that the files still build under the project's warning level.

Nothing new needs a test, since no behaviour changes. What I rely on is that the full suite still passes, with the same cases, expected URLs and error counts as before. It should also still fail when I deliberately break a bridge expectation, because a compaction that silently weakened a check would defeat the point.